When the `train` command fits an 8 × 8 evaluation from tournament archives, every late-game position gets a label. Many of those labels are only the value the game reached later, after the players' moves, and not the exact score. There is no way to tell the command to train the late stages on exact values only.

We also cannot see whether the tables overfit. The run reports held-out error at 24 empties against exact scores but gives no matching figure for the training games. An option to leave out inexact late positions is wanted, using the name `--exact-only EMPTIES`, along with that training-side comparison.

Today RunTrain reads its options, builds the labelled positions, and can thin them with `--share`. That thinning uses a hash of Own and Opp and never touches held-out positions. It then groups the positions by stage and fits. For late positions it keeps every label, whether ExactLabel is set or the label is only a later game value. Those approximate labels put noise into the endgame stages, where exact values exist for part of the data anyway. What I want is a threshold of empties. At or below it, a training position without ExactLabel is dropped, so those stages learn from exact values alone.

I will write this as a second std::erase_if after the share filter, following the same pattern. Held-out positions have to stay, because they are the measurement. Removing them would change the held-out error and make runs impossible to compare. The predicate keeps a position if it is HeldOut, or if Empties is above the threshold, or if ExactLabel is set. The option is `exact-only`, read with IntOption using a default of 0 and bounds 0 to 60, where 0 means off. It has to be added to the Allow list and to the usage text.

The default checkpoint name is built from name, labels and share. A run with the filter must not resume from a checkpoint fitted without it, so I append "-exact" plus the threshold when it is nonzero. Names for runs without the filter stay as they are, so existing checkpoints still match. An explicit `--checkpoint` still overrides the name. RequireFileOrNothing stays in place.

For the overfitting question, MeasureHeldOut now also sums the error against exact scores on non-held-out positions at 24 empties that have an Exact value, and averages it into TrainingAt24Exact and TrainingAt24Count. I print that line after the held-out summary. Read next to At24Exact, a much lower training figure suggests memorisation, and a similar one suggests the tables have no more capacity. One thing I need to check is whether Exact values at 24 empties can exist on positions that the new filter removes. With a threshold of 24 or more, inexact positions at 24 empties are gone before measurement. The remaining ones carry ExactLabel, which probably but not certainly goes with Exact being known, so the figure still makes sense.

A test should check several things. With the threshold at 0, the set of positions is unchanged. With a threshold, no training position at or below it lacks ExactLabel. Held-out positions and positions above the threshold survive. The default checkpoint name changes only when the option is used.